The date field cannot be typed into. Arrow keys step the year, month or day, but a digit typed into the chosen part vanishes as soon as the field redraws, so the user has to step through dates one at a time. With a Japanese input method switched on, the digit keys do not reach the field as digits at all. Typing digits should set the chosen part, moving on from year to month to day once a part is full. A digit the part cannot take should beep and change nothing. A read-only field must stay unchanged.

Today keyPressEvent handles the arrows itself and passes a digit on to QLineEdit::keyPressEvent. The line edit inserts the digit, which moves the selection. selectionChange then picks a part from the caret position and redraws from m_year, m_month and m_day, so the digit never lasts. The test typedDigitNeverStaysInText pins exactly that. The digit check is also a string comparison against "0" and "9", not a check for one character. With an input method on, the keys arrive as composition text, and the field gets nothing it can use.

I want the numbers to stay the only truth, with redraw always writing the text from them. So I won't let the line edit edit the text and then parse it back. A digit will update the chosen number directly. I'll add m_typed, which holds the digits typed into the chosen part since it was chosen or filled, and a typeDigit that picks the range for the part and asks DateTyping what the digits now mean. DateTyping gives back the new value, the digits and whether the part is full, or nothing if the digit is refused. On refusal I beep through Messages::beep and redraw with nothing changed. When the part is full I move from year to month, and from month to day. The day stays chosen, so a further digit starts the day again. Keeping this arithmetic in a separate geometry unit beside DateSteps keeps it testable without widgets.

m_typed must be cleared whenever the part is chosen again or the numbers change some other way. That covers setDate, stepUp, stepDown, focusInEvent, the Left and Right arrows, and a click that moves the selection. I'll send the arrows and the click through one choosePart helper, so neither can forget the clear. setSelectedPart becomes choosePart followed by redraw. A read-only field still takes the digit event and accepts it, but changes nothing. The digit test becomes "exactly one character between '0' and '9'", and digitValue gives the number. To get real keys while an IME is on, the field answers false to Qt::ImEnabled from inputMethodQuery. The header needs using QLineEdit::inputMethodQuery so the overload isn't hidden.

There are some edge cases. A partial year shows as typed, so "2" then "0" displays 0020. An arrow pressed after a partial year leaves that year as it is. Month 1 waits for a second digit, and month 7 moves on to the day at once. A refused 3 after a 1 in the month leaves the 1 in place, so a following 0 makes 10. The day is checked only against 31, so 2001/02/30 can be typed. Refusing it is left to whoever takes the date.

So both dialogs must validate what the field shows. ChangeDateDialog and CalendarDialog each split the text and check it themselves, with different year limits written in different ways. I'll move both onto a shared reading that gives back a date or a refusal message, and show that message when the date is refused. The header comment must describe typing, the handover between parts, the beep, and the missing input method.

The tests should replace the old one with a table-driven test. Each row gives a start part, keys (digits plus "<" and ">" for the arrows), the expected text, the part chosen at the end, and the number of beeps, counted through a message recorder. Rows should cover a full date typed from the year, the unchecked 30 February, months 1, 7, 12 and 13, days 3, 31, 32 and a digit after a full day, refused years, choosing a part again, and an arrow after a partial year. A separate test should check that the field reports no input method.